The export renderer's Draw function does too much in one place. Working out the frame size from the drawing's box, checking it against the side and total-pixel limits, applying zoom and finding where the animation's origin falls are all mixed in with surface setup and the per-frame loop. That makes the sizing rules hard to read and hard to test on their own. DrawOn also reports a success value that is always true, which suggests a failure path that does not exist. The sizing should be easy to follow and check, and exports must come out exactly as they do today, with the same error messages.

Right now TExportRenderer::Draw takes the box from DrawingBox and swaps an empty box for a 1×1 one. It then adds ExportMargin on both sides and rejects any side above MaxExportSide with "the drawing is larger than … pixels". Next it rounds the zoomed width and height, never going below 1, and rejects the export if frames times zoomed width times zoomed height exceeds MaxExportPixels. The origin is computed much further down, from ExportMargin minus the box's left and top edges. All of this lives in locals (width, height, zoomedWidth, zoomedHeight, origin) that the loop reads later. DrawOn returns bool, but it only ever returns true, and no caller checks it.

These values belong together: the frame's plain size, its zoomed size and the origin within it. I want a small struct to hold them and a free function that takes the box, the look and the frame count. It fills the struct or sets the error string and returns false. Draw then becomes one call followed by surface allocation and the loop. I'm not moving this into a method on TExportRenderer because it needs nothing from setup_ or the player, only the box, the look and the frame count. As a plain function it can also be tested without building a scene. Computing DrawingBox inside the helper would tie it back to scene state, so the caller keeps that and passes the box by value. Taking it by value also lets the empty-box substitution change only the helper's copy.

Behaviour has to stay byte for byte the same. The side check must come before the zoom and pixel-count check, and both error strings stay unchanged. The frame count arrives as size_t, the product of Steps.size() and directions.size() as before, and is cast to long long before multiplying with the zoomed sides. That keeps the product from overflowing int. The origin is now computed before the pixel check rather than after allocation. That is harmless, because on failure the struct is simply ignored. The side check uses long long width and height before narrowing to int, and the narrowing happens only after the check passes.

Edge cases: an empty box still gives a 1×1 area plus margins, with the origin at ExportMargin. A tiny zoom still gives at least one pixel per side because of the max with 1. The rescale in the loop should now compare the zoomed sides with the stored plain Width and Height. Before, it compared ints with long longs, and the result is the same. A box with negative Left or Top still shifts the origin to the right or down.

DrawOn becomes void, since a result that is always true only misleads. I also pull the opaque fill colour into a named local so the call reads cleanly. The two transparent-mode calls just pass the stored origin. Probably nothing else calls DrawOn with a result check, but I should grep to confirm before changing the signature.

A test should pin down the helper directly. An empty box should give a size of 1 plus twice the margin, with the origin at the margin. An oversized box should fail with the "larger than" message, and a frame count that tips past MaxExportPixels should fail with the "more than" message. Zoom rounding, including the minimum of 1, and the origin for a box with negative left and top should also be covered. An end-to-end export should produce the same frame sizes as before.